Several tools each carry their own SHA-256 hex helper built directly on OpenSSL, plus their own loop for writing a whole buffer to a file descriptor. In the form-fill tool this means a second copy of both, and computing a form file's digest reads the entire file into memory first. I want the form-fill tool to use the project's shared platform hashing and write helpers. Its digests, size limit and error texts should stay as they are. That way there is one tested implementation, fewer direct OpenSSL dependencies, and hashing a file no longer needs to hold it all in memory.

Today this file defines a local `sha256Hex` that calls `EVP_Digest` and hex-encodes the result by hand. It also has a `writeTemp` that loops over `::write`, retries on `EINTR` and records `errno` on failure. `fileSHA256` reads the whole file with `ReadRegularFile(path, kMaxFormBytes)` and then hashes the buffer. `ApplyFormFillPlan` already holds the bytes and hashes them with the same helper to fill `OriginalSHA`. The markdown figure extractor and the ledger's `hashFile` each carry another copy of this digest code. The files platform code has its own write loop as well. I am moving all of these onto shared platform functions at the same time.

For `writeTemp` I call the platform `WriteAll(fd, data)`, which returns 0 or the errno value. That fits the existing `err` variable exactly, so the `fsync`/`close` chaining and the cleanup path stay as they are. The EINTR retry and the handling of partial writes come with it, so nothing is lost there.

For hashing I split the two uses. `ApplyFormFillPlan` must keep reading the bytes, because it edits them, so hashing them in memory with `platform::SHA256Hex` makes sense there. `fileSHA256` only needs the digest. I hand it to `platform::FileSHA256Hex(path, kMaxFormBytes)` instead of reading and then hashing. I keep the same limit so a form larger than `kMaxFormBytes` is still refused rather than hashed. The shared open path probably keeps the checks `ReadRegularFile` made: a non-blocking open so a named pipe fails at once, and a refusal for directories, non-regular files and oversize files. If so, the error texts should match, but I still need to confirm that for this call site. Once the local helper is gone, the `<openssl/evp.h>` include can go and `internal/platform/hash.h` comes in.

Tests should check three things. First, `fileSHA256` returns the same lowercase hex digest as before for a known input. Second, it gives the same "larger than …" and "not a regular file" messages for an oversized file and a non-regular path. Third, `OriginalSHA` from `ApplyFormFillPlan` equals `fileSHA256` of the same unchanged form, so the two hashing paths cannot drift apart.